Line counting slows down on input containing non-ASCII text when built for the baseline x86-64 target. Counting UTF-8 continuation and four-byte lead bytes per chunk goes through a popcount builtin, and without a hardware popcount instruction the compiler lowers that builtin to a library call in the hot loop. This path should stay fast on baseline builds without requiring newer CPU features.

Inside `countCompleteLines`, the `extraBytes` lambda returns 0 when the segment has no non-ASCII bits. Otherwise it takes `__builtin_popcountll` of `utf8.continuations & segment`, subtracts the same for `utf8.fourByteLeads & segment`, and returns the difference. The lambda runs per segment in the main chunk loop. On the baseline x86-64 ISA there is no popcount instruction, so each builtin becomes a call to the runtime's fallback. I don't want to raise the target just for this, or add runtime CPU dispatch.

I'll write a small SWAR bit count in the anonymous namespace next to `bitsBelow`. It sums pairs, then nibbles, then bytes, and a multiply by 0x0101… gathers the byte sums into the top byte, which it shifts down by 56. That is a handful of ALU ops and no call, and the compiler can still pick something better on richer targets. It returns `int` like the builtin, so the subtraction and the `std::uint64_t` conversion stay as they are. Tests should check that it agrees with the builtin on 0, all-ones, single high and low bits, and random words. They should also check that per-line UTF-8 counts for multibyte and four-byte input don't change.